The list of changed fields shown before a tariff file is saved is hard to trust when a field holds bytes that are not a whole character. A zone field can hold one half of a two-byte character, and a fee can hold a control byte. Those bytes should show up as escapes that name each byte, such as "<82>" or "<01>", and not as broken or invisible text. Option entries should be named the way the editor labels them, with their service and class. When a key appears twice in a section, only the later line should count, because that is what the quotes read.

Today the difference list turns each field's code page 932 bytes into UTF-8 text. A field that holds only part of a character, or a control byte, probably comes out as a replacement mark or as nothing. A person then sees a change with no visible value. One case needs care: "北海道=15" overwritten with "北海道=Ｐ". Ｐ takes two bytes, so the 北海道 zone field holds the lead byte and the next field, ━━東北, holds the trail byte. That trail byte must not be read as ASCII "o". It must not be paired with the byte before it either, because the field is shown on its own. So the Sjis module needs a display conversion that is told whether a field may begin inside a character. It should show whole characters as they are and every other byte as <XX>. That covers lone lead bytes, bytes that start no character, unassigned codes and controls such as 0x00, tab and 0x7F. I want this as one shared function, not ad hoc escaping inside the difference code, because the zone rule text in the input rules has the same problem with single zone bytes.

The comparison moves into its own unit, and `hakomaru-quote set` calls it in place of the document's own method. I also take the option labels from the grid's service group and row note, so "速達 2kg" becomes "ゆうパック 速達 2kg以下", matching what the editor shows. For lines outside the layout, the later line of a repeated key has to win, the same way a later repeated section already does.

The tests should pin down several things. The two zone escapes, <82> and <6F>, come from one character split across two fields. A control byte inside a fee shows as "3<01>0". The new option label appears in the list. A first 担当 line that a later line hides is not reported. Comparing a file with itself still gives nothing.